Importing a text-condition file imports the good lines and skips the bad ones. It then appends a message listing the skipped lines. A file with one mistyped kind or one bad limit therefore half-lands in the 条件 table. The user has to hunt down what came in and what did not.

A file with any faulty line should be refused whole, and the existing conditions left untouched. Every faulty line should be named, each on its own entry, in one list under a heading that says how many lines failed.

Limits should also be held to what a grid cell can actually contain, which is -1, 0 or a positive whole number. Values like 1.5, -5, +1 or 1e308 should be rejected.

Today ConditionEditor::importText returns a flat QStringList. On a mixed file it holds the "以导入 N 条" notice followed by one long message, "以下各行不是有效的条件，没有导入：". That message has a line per fault, each ending "，未导入。". The valid lines are already stored by then. So the caller has no way to tell a clean import from a partial one, except by counting strings. The window just passes the list to show().

A stray LF splitting a CRLF line is the clearest symptom. Both halves are named as faults and skipped, yet the whole lines around them still get stored. That is exactly the half-import I want to remove.

I want importText to return a small struct, ConditionEditor::TextImportReply. Its messages field keeps the plain notices: no file name, read errors, the success notice, a reload failure. A refused file instead fills faultHeading and faults. I'm choosing a struct over packing the heading into the message list so the window can show faults through dialogs.listMessage, one entry per line, instead of a giant text box.

The refusal must happen before anything touches storage. So ConditionTextFile::importFrom has to collect every fault while parsing and bail before any write when the list is non-empty. ConditionTextFile::faultHeading builds "文本条件文件中有 N 行不是有效的条件，整个文件没有导入，原有条件未改动：". The per-line texts drop their "，未导入" tail, because the heading now says it once.

limitValue tightens too. Empty still reads as 0, and non-numbers still get "不是数字". Anything numeric that isn't -1 or digits, or doesn't fit an int, gets "不是 -1、0 或正整数（格中的条件值只能是这些）".

Edge cases I need to keep straight:
- Long values are cut in the fault text, so 99999999999 appears as "9999999999…".
- Surrounding spaces are trimmed, so " 3 " is accepted.
- A file of only blank lines is its own message, "文件中没有一行文本条件。没有导入任何条件，原有条件未改动。", not an empty refusal.
- The other-encoding check now runs on whole-file shape. I'm renaming isShaped to namesKind and adding laidOut and namesKindInUtf8, so a file that is laid out as conditions but has a bad kind counts as faulty lines, not as an unreadable encoding.

The tests in this file must pin these down:
- The ordered fault list and the heading count for single, mixed and multi-fault files.
- That 条件 equals its prior contents after every refusal. A small importOneCondition helper can seed one row first, so "unchanged" means more than "still empty".
- That messages is empty whenever faults are present.
- The 60-line file: refused with only "第 121 行…" named, then imported cleanly without the bad line.
- The cut-short case now expects an empty table, with the clean two-line rewrite still importing.
- A positive case for dotted, one-character and four-character names, plus -1, 0, 12, empty and " 3 ", read as -1/0/12/0/3 in the stored row.

Every existing caller of importText needs updating. The tests switch to .messages or .faults. ConditionsWindow::importTextFile shows the messages, then the list dialog when faults exist. The window test should check that the list dialog appears with the heading and the newline-joined faults, and that the name count is unchanged.